QR codes in reports always come out at whatever error-correction level the encoder picks on its own. Report authors need to choose the level per barcode element (L, M, Q or H). Documents with a required QR level, such as a DANFE, depend on this. Every existing report should keep behaving exactly as it does now.

Today encodeBarcode takes only the symbology and the text. It sets the zint symbol's symbology, DATA_MODE input and show_hrt, and never touches option_1, so zint picks its own QR error-correction level. I add a trailing QrEccLevel parameter that defaults to Default, which keeps every existing call site compiling and unchanged. For QR only, I map a non-Default level to option_1. The enum is ordered Default, L, M, Q, H, so the enumerator's integer value gives zint's 1 for L through 4 for H directly. A lookup table would only add noise. For Code 128 the level is ignored.

The Barcode element gets a qrEccLevel field, and the layouter passes it through. A test should check that H produces a larger matrix than L for the same text. It should also check that Default matches the previous output. Text that no longer fits at H should still raise the usual EOrvoException.